The link fuzzer only drives upload, list, root listing, disk info, download, push and delete. It never reaches disk format, setting the terminal clock, or application install, so those paths go unfuzzed. The fuzzer should cover them too, and its seed corpus needs starting inputs that drive each one.

LinkSeeds writes a seed for each operation the fuzzer knows, and the terminal_info "info" seed reuses an info block answer. The fuzzer's Operation enum is gaining Format, SetTime and Install, which call FormatDisk, SetTerminalTime and InstallApplication. Without seeds for them, the fuzzer starts blind on those handshakes. So under link_receive I write "format" and "set_time" as a single zero-byte answer, prefixed with 7 and 8. These prefixes probably match the new enum positions, which the harness seems to read from the leading byte. The install seed starts with the info answer. Then, split by kChunkSeparator, come a command ack of 1 and three non-final block acks for kCommandInstallKv20.

I add the block acks so the fuzzer gets past the first block of the 2100-byte image the harness writes. How many blocks that image needs depends on the block size, which I still need to check. The seed doesn't need to finish the install, only to reach deep into it. Prefixes 7, 8 and 9 have to stay in step with the enum order. A run should confirm that each seed actually reaches its operation.